The rectification-frame source keeps several one-line function bodies and single-line if statements, and it wraps its two long divisionPoints calls by hand. That layout does not match the style the rest of the project uses, so any automated format check flags the file and future edits make diffs noisy. I want the file brought in line with the project's formatting conventions. Behaviour must not change: the same frames, corner cases and division points come out as before.

The file has a few layout habits that differ from the project style. refuse() and sign() each put their body on the same line as the signature. cornerCase runs four guarded assignments from kGroups, each written as an if with its statement on the same line. At the end of rectificationFrame, the divisionPoints calls for divRighe and divColonne break their argument lists partway through. None of this is a bug. It is formatting drift, and it probably turns up because the file gets compared against the formatter's output.

I am only going to reformat. The function bodies go on their own braced lines. Each if statement gets its assignment on the following line, indented, and I leave out braces so the four tests keep their plain sequential form. I have to keep their order exactly as it is, because the comment says that on a boundary the later test wins: r and l, and a and b, can both be true when x equals vv.x or y equals vh.y. For the two divisionPoints calls I break after the assignment and put all the arguments on one line. This keeps the arguments in the same order with the same signs, including the negated angle in the row call. Doing it by hand instead would likely drift again, so the formatter's layout is the one to follow.

Since behaviour does not change, I do not need a test for this file. The existing tests on frames and on the grid, such as the new grid test that uses divColonne, should keep passing without any changes.